When the console stops the process, clean-up tears down the video renderer and then exits right away. The HLS player, however, goes down on its own thread, so the process can end while that thread is still mid-teardown. Clean-up should give the player a short, bounded chance to finish going down, without ever pushing the stop past its existing four-second limit.

Right now the compat layer has helpers such as compat_read_stdin but no way to ask which threads the process has or what they are doing. The HLS player's thread is probably not one I can join, so the renderer's new wait for players going down needs to find threads by name and watch them. On Linux, I can list /proc/self/task and keep only the entries that parse fully as numbers, which drops "." and "..". I can get the calling thread's id from gettid. For each id I can read its status file, taking the name from the "Name:\t" line and whether it has ever slept from voluntary_ctxt_switches.

If a thread has exited, its status file won't open, so the state keeps its defaults. That means the state type, declared elsewhere, must default gone to true. The prefix check on "voluntary_ctxt_switches:" does not match the nonvoluntary line. The kernel caps thread names, which is probably 15 characters, so whatever matches on names needs a look. The header, the state struct and the other platforms' versions still have to be written. A test should pin down that the current thread's id is in the list, that a named, sleeping thread reports its name and has_waited, and that a joined thread reads as gone.